The tick tests check the picture pace by working out the expected interval with the same rule the program uses: the phase 1 figure, times 1.5 for every body part but the hands. If that rule were wrong in the program, the test would be wrong in the same way and still pass. The tests of image folders also cover only the movement phase. They never check which folders phase 1 draws from for each body part, easy or not. I want every expected pace written out as a plain number, and phase 1's folders checked for all four body parts.

Today PaceFollowsTheButtonThePhaseAndTheBodyPart keeps two numbers per speed button: a phase 1 interval and an interval for the other phases. It then computes the expected value as a double. It multiplies by 1.5 when the phase is optDG and the part is not optMain, and by 1.0 otherwise. That repeats the program's own arithmetic inside the test. A reader cannot see at a glance that Normal gives 4500 ms for the feet, and a wrong factor in the engine would hide behind the same factor here. The type check has the same weakness. It picks Real from the same "slower" flag and Int32 from "expected > 32767", both derived, not stated.

I would rather spell the table out. Each button gets the milliseconds for hands in phase 1, for the feet, the face and the patient in phase 1, and for every part in phases 2 and 3. That gives 3000/4500/60000 for Normal, 2000/3000/20000 for Rapide, 1000/1500/10000 for Très rapide, 500/750/5000 for Expert, 5000/7500/5000 for 5sec, and 10000/15000/10000 for 10sec. The expected value becomes a plain int picked by phase and part. Both state.intervalMs.number() and window.timerInterval can then be compared with it directly, with no cast. A short comment above the struct says what each column means.

The kind check still needs its reason. The 1.5 factor is what leaves a real in state.intervalMs, so Real stays tied to phase 1 and a part other than the hands. For Int32 I now name the one value in the table that does not fit 16 bits, 60000, instead of a bound. Every other figure in the table is at most 20000, so Int16 covers the rest. A one-line comment records both reasons.

The second gap is coverage of the folders. MovementPhasesSetsFollowTheBodyPart checks optImagine only. It selects Chkniv4 so that one tick in four takes the easy set, then reads four image folders per part. Phase 1 uses its own sets: mainDG, piedDG, visageDG, PatientDG and their "facile" variants. The capitalisation is uneven: VisageDGfacile beside visageDG, which the movement sets share. That is the kind of detail a table should pin. I would rename the test EveryBodyPartHasItsFourSets. It runs the phase 1 table first, in the default phase, then checks optImagine and runs the existing movement table, renamed to match.

The patient's pictures come from the drive, not from the bundled folders. So the fixture's file set needs a picture in all four patient folders on E:, PatientDGfacile and PatientDG as well as the two Mvt folders it already has. Without them a patient tick would probably find nothing to show. The click on Chkniv4 moves ahead of both tables so it applies to each.

Beyond the folder list, I also want to check the actual picture path once. After the phase 1 loop ends on optPatient, the last of the four ticks takes the normal set. So window.picture should start with "E:\PatientDG\". Comparing the first 13 characters tells that apart from "E:\PatientDGfacile\", because the thirteenth character would differ. This confirms that the drive letter and the patient folder reach the picture actually shown, not just the folder list the test reads back.